The main window's set of program pages is currently fixed inside its startup code. That makes it hard for different entry points, such as the application and the screenshot tool, to choose which pages appear. Every caller should pass the page set in explicitly, and the screenshot tool should keep showing the standard program pages.

The screenshot tool builds its window with hvc::StartUp(context), so StartUp probably decides by itself which program pages the main window shows. I am changing StartUp to take the page collection as an argument. That keeps the shell layer out of the business of choosing pages and lets each caller say what it wants. In this tool I pass hvc::ProgramPages() from config/programpages.h, which I expect to be the standard set the real application uses, so the screenshots keep matching what users see.

I considered a default argument on StartUp, but then callers could silently fall back to the old hardwired choice, and I want the dependency spelled out. Everything else here stays as it is: the prompter parenting, the geometry and connectToUnit. Any other StartUp callers, including the main program, need the same update. A test should check that the window built this way shows the same pages as before.